The two sound-panel test suites, the one that drags the window over the source and the one that works by numbers and keys, each carry their own copy of the same helpers. Both have a way to read the result waveform, read a panel label, import a file into a slot, and type a value into a number field, and both build the same two-second sweep file. The copies have already drifted in name and detail. The wanted outcome is one shared set of these helpers for sound-panel tests, so a fix lands once and new panel tests start from the same ground.

Right now EditorSoundPanelTest derives from EditorFixture and defines its own helpers. result() reads the samples of the "view_result" WaveformView. panelText() reads a QLabel. importIntoSlot() sets paths, clicks the slot's open button and asserts that a panel appeared. shapeSlot() double-clicks a waveform. typeInPanel() selects all in a QDoubleSpinBox, types the value and leaves the field with a chosen key, Tab by default. The class also owns a SoundFileFolder and a sweep synthesised at 44.1 kHz. The numbers test has nearly the same set. It calls the typing helper typeInto, always leaves with Tab, and adds source() returning the "view_source" SourceView. Two copies of one thing, named differently, is the problem.

I'm moving these into a common SoundPanelFixture that derives from EditorFixture. Both suites will derive from it. The fixture holds result, panelText, source, importIntoSlot, shapeSlot and typeInPanel, plus the sounds folder and the sweep member. Keeping the sweep as a member rather than a free function matters: tests refer to it by name, and its lifetime has to follow the SoundFileFolder's, which is a member initialised before it. Declaration order in the fixture must keep sounds ahead of sweep, or the synth call runs on an unconstructed folder. I'll also carry over the comment that a frame is 1/44,100 s and 10 ms are 441 frames, because the numbers test leans on those figures, for example 22050 for 0.5 s.

For the typing helper I keep the name typeInPanel and its leaving-key parameter, defaulting to Tab. The numbers test only ever passed Tab, so its calls become typeInPanel with two arguments and behave the same. The panel test keeps the option to leave with another key. It matters that Return would apply the panel, so the default must stay Tab, and the comment saying so moves into the fixture.

In the panel test, every panelControl<SourceView>("view_source") becomes source(). In the keyboard test there was a local reference named source that would now shadow the member function. I'm dropping the local and calling source() at each use, which avoids a confusing clash. Helpers that belong to one suite stay where they are. dragWindow and peakOf stay in the panel test; focusSourceView and the x-from-frame helper stay in the numbers test. They aren't shared, and moving them would only widen the fixture.

Includes follow the helpers. SourceView.h, WaveformView.h, SoundFileFolder.h, QDoubleSpinBox and QLabel leave the test files once the fixture includes what its own methods need. The panel test keeps QAccessible and QComboBox, which it still uses directly, and WaveformEnvelope for soundLength. The new header has to be added to the test build target, probably alongside EditorFixture. Other sound-panel tests that may have their own copies still need a look.

Nothing here changes behaviour under test, so the existing cases are the check. They should compile against the fixture and pass unchanged. In particular, typed seconds still land on exact frames, such as 22050 and 26460. The keyboard test should still find the source view focused first, and Shift+Right and Home should still move the window as before.